COPY, CP and MOVE cannot run in the Executor front end yet; they only give a "not yet" response there. The copy logic is shared with the console, but it hard-codes the console's way of copying a single file and builds the MOVE warning box itself. The Executor needs its own copy flavour, its own wording for the move question, and a chance to show progress once files are found.

Today ConfirmMove beeps and then calls program.Ask with a system-modal question. It builds the caption and the "WILL be deleted after copying!" text inline, choosing between two wordings depending on whether the file-name part of the source is "*.*". CopyFiles always calls CopyOneFile with true, so every front end gets the console copy. To let the Executor take COPY, CP and MOVE, which its verb table still routes to NotYetRow, I want the shared code to say what it means and let each front end decide how it looks. So ConfirmMove picks one of two new report ids for the all-files and some-files questions and passes the quoted source and the target to program.Confirm. The beep and the text then belong to each front end's Confirm. This needs checking in the console front end, so its box does not change.

For the copy itself I read program.Settings().FileCopy and call CopyFileWithVariant. The default is kConsoleCopy, and ExecutorProgram sets kExecutorCopy, which keeps the console path as it was. I also report kCopyFilesFound once, only when names is non-empty, so the Executor can open its progress window. Tests should pin down which question id each source gets, that the report fires once only when files are found, and that the chosen variant is the one used.